The grid's search filter gets built into the SQL that reads a table's row ids, and each window of rows is read by pasting a comma-joined id string into the statement. The filter's values, such as a typed "0%", should be bound to the statement and not spliced into its text. Ids should also pass as real ids. The grid must still find and show the same rows as before.

Right now ReadTableIds sends its condition to QueryText as plain text, so whatever the grid filter holds ends up inside the SQL string. ReadTableRecords takes a ready-made "1,2,3" string, which CGridRows::readWindow builds by hand from m_ids. It also resets headingsCaptured and calls RunQuery directly. GridCondition already has a private condition(scope, args*) helper, so I only need to expose a GridCondition(scope, SqlArgs&) overload. That gives me a where clause with placeholders and its values collected separately. ReadTableIds gets an overload that takes SqlArgs and runs through QueryTextBound. The old signature stays and forwards with empty args, so callers that pass text conditions keep working.

ReadTableRecords switches to taking a vector of ids. It builds the Placeholders list and binds the ids with QueryBound, and that removes the string building in readWindow. A window is far smaller than the most parameters one statement allows, which I note in the header. CGridRows has to store whereArgs next to m_where so that every Refresh binds them again. setSource gains a parameter, so CGridModel::refreshRows and the grid-rows test need updating. A test should check three things: the bound where no longer contains "0%", it finds the same one VendList row as the text form, and ReadTableRecords on those ids returns that row's Vendor, "100%".